When the model manager's device goes away, either detached or replaced by a different device, the meshes and material sets made on it stay in the name maps. A later load of the same name on the next device then shares objects built for a device that no longer exists. Models still held also keep a pointer to the old device, and that pointer could match the next device by address.

What is wanted: after a device change, loads make fresh meshes and material sets on the new device. Models already held keep what they have but can no longer be drawn. Animations, which hold nothing of a device, stay shared. Kept records should be freed promptly once their last holder gives them back.

Today SetDevice only stores the new pointer, and DetachDevice only nulls it. Nothing happens to meshMap or materialMap, so a record built on the old device is still found by name and handed to the next load. Those meshes and material sets wrap objects of the device they were made on. Sharing them across devices hands a model on the new device buffers and textures of a dead one. Models already loaded also keep their `device` pointer. Once the old device is released, that address could be reused by the next one, and a device check would then pass wrongly.

The map needs a way to take every record out of the name map without breaking its holders. Records still referenced go onto a side list of retired records. Records nobody holds are freed at once. Freeing everything is not an option, because a held model still points at its mesh record and releasing it later must not touch freed memory. Age-based freeing does not fit retired records either: no load can ever find them again, so FreeUnreferenced should take every unreferenced retired record in the same scan, whatever its age. FreeAll must also free the retired list, and Size should count retired records so map sizes stay honest. A RetiredCount accessor lets tests look at the side list directly.

On the manager side, a private RetireDeviceRecords retires meshMap and materialMap and clears `device` on every model in modelMap. That needs a ForEachObject walker run under the map lock. The visitor must take no map lock, and clearing a field satisfies that. Animations are left alone on purpose. SetDevice retires only when a device is already held and it differs from the new one, so setting the same device again does not throw everything away. DetachDevice moves out of the header and always retires. The draw paths elsewhere probably need to refuse a model with no device. Those paths do not route through RefusedWithoutDevice yet, so that check is worth adding to them.

There are edge cases. A record nobody held at the moment of retirement must be gone immediately, not parked on the retired list. The retired record must stay reachable through the model's own meshRecord, not through the map. After the last holder releases, a single Update pass has to free it even though it is young. A later load of the same name must produce a new record, while the animation record's reference count grows on the shared one.

The test should run both ways of leaving a device, detach and replacement by a second real device, in one loop with a scoped trace. For each, it loads a held model plus a second mesh that is loaded and released. After leaving, it checks that the held model lost its device but kept its mesh record, and that both names are gone from the maps. The unheld mesh must be freed, and the animation must still be found. Exactly one retired mesh and one retired material set should remain. After restoring the device and loading again, the test checks that the records are new, the mesh is on the right device, and the animation is shared with a count of two. Releasing the kept model and running Update must empty the retired lists and leave the fresh record under the name. std::function is needed to hold the two leave actions.